When one batch run produces two files with the same output name, the later one currently replaces the earlier. This happens even though the first file was written by this same run, and it happens after the overwrite question is answered yes. A run should never replace its own output. The later file should be skipped and the report should give the reason, so that the first result survives and the user can see why the second was not written.

Today the test for this case, SameNameTwiceInOneRunAsksAndKeepsTheLaterFile, expects the observer to be asked once about out/comp_a.jpg. It expects the report to count two written files and the final file to be 17 pixels wide, which is the later source. So a "yes" to the overwrite question lets the second render replace a file the run itself wrote moments earlier. The overwrite question is meant for files that existed before the run. A file that appears during the run is our own earlier output, and replacing it silently loses work. The behaviour has to change so that yes applies only to files that predate the run.

The question is still asked once, and the test keeps expecting that. The conversion code has to recognise that the existing target was written after the run began, skip it, and record a message. The test pins that message to contain "was written after this run began; not replaced". The test should also pin these: Written is 1, Skipped is 1, the message sits on report.Files[1], and the surviving JPEG keeps the width 40 that MakeSources gives the first source. I rename the test to SameNameTwiceInOneRunKeepsTheFirstFile and add a comment on the rule.